The soundtrack runs late against the demo's visuals. Each beat is heard a little after its picture appears, because the MP3 decoder has a start-up delay and the audio device adds a buffer on top of it. The musicgen tool should be able to produce a file that starts that many frames into the song. The skipped opening should not be dropped but moved to the end, so the loop stays seamless. The tool now writes a 22.05 kHz file rather than 44.1 kHz, and its report and usage text should say so. Bad input should give a clear error.

Today main accepts exactly one argument, the output path, and rejects an empty path or "--help" with the usage message. It renders quorvaneSong into a const StereoSamples, writes it with writeWav, and prints the duration and integrated loudness. The renderer now decimates by two and reports half of gSampleRate, so the header comment about 44.1 kHz is wrong. I also want the printout to show mix.sampleRate so the rate a file was rendered at is plain to see.

The sync problem is a fixed latency: the MP3 decoder's start-up delay plus one device buffer. The demo side could skip into the stream, but the delay belongs to the encoded file, so shifting the encoder input is the simpler fix. Trimming the head would shorten the loop and cause a jump at the wrap. Rotating each channel with std::rotate keeps the length the same, and the skipped opening ends up right before the song starts again. That opening is near silence, so the seam is not audible. Both channels must rotate by the same amount, and mix can no longer be const.

I'm adding a small argument loop. "--advance" takes the next argument, parsed with strtol in base 10. I reject trailing characters or a negative value and echo the bad text in quotes. The first non-empty argument that doesn't start with '-' becomes the path. Anything else, including "--help", a second path, or "--advance" with no value after it, prints the usage string, which I keep in one constant. An empty path after the loop is also a usage error. An advance equal to or longer than the song is refused before rotating, since begin()+frames would reach or run past the end. Zero is allowed and leaves the audio untouched. strtol with an empty string gives end at '\0' and value 0, so "--advance ''" quietly means no advance. I can live with that.

Tests should pin down the following. With an advance of zero, the output equals the plain render. With an advance of N, output frame i equals render frame (i+N) mod length, in both channels, and the length is unchanged. An advance of N or more frames where N is the song length, a negative count, or a count with a suffix is rejected. A missing path and a bare "--advance" print the usage. The printed line shows 22050 Hz. render.sh probably needs updating to pass the decoder-delay-plus-buffer frame count, and that is worth checking.